The header that declares the keyboard info bars does not follow the project's formatting style. Parameter continuation lines are aligned to the opening parenthesis, and the severity enum sits on one line. The header, and the files formatted with it, should be brought in line with the formatter's output so style checks and diffs stay clean.

The header declares InfoBarSeverity on a single line. The continuation of buildKeyboardInfoBars' parameters is aligned under the opening parenthesis. The matching source file and the tests use the same parenthesis alignment. The source file also breaks long conditions and constructor initializer lists the old way. The formatter configuration probably now asks for a fixed four-space continuation indent, leading-comma initializer lists and no artificial line breaks. So this header drifts from what the formatter produces. I want to rerun the formatter rather than hand-edit, so the output matches the tool exactly. That includes its odd choice to split the enumerators of InfoBarSeverity onto separate lines while leaving the closing brace on the last one.

This is whitespace only. No declaration, signature or enumerator order changes, so behaviour and ABI stay the same. The corresponding implementation file and the update-check tests should be reformatted in the same pass so they stay consistent. Beyond the existing suite still building and passing, no new test is needed. A format check in CI, if the project has one, would pin this down.